The parents' window GUI tests repeat work. The successful history-report save is checked here and again by the end-to-end journey. The failed settings save also gets its own test, which builds another fixture and window just to follow the switch-saving checks. Each of these GUI tests opens real windows and waits on them, so the repetition makes the suite slower and harder to read. I want each behaviour pinned in one place, with no loss of coverage. The parents' window tests should keep Cancel and the failed-write cases for the report and fold the failed settings save in beside the switch checks.

Right now `SavesTheAddressBarAsReadUntilTheSwitchIsClickedAndOnlyCloseCloses` walks a table of stored values. For each one it clicks or leaves the switch, closes, and checks what is saved. `AFailedSaveIsReportedAndLosesNothing` then starts fresh. It writes "PD=Secret\nBW0=kept\n" to the settings path, opens a window with an `Opener`, and checks that the alert names the settings path. The file must be unchanged and the window must still close and tell the opener. The two tests are about the same thing: what closing the window does to the settings. Paying for a second fixture buys nothing, so I fold the failure case onto the end of the first test and rename it to say that failures are reported too.

Because the failure block now runs after the loop, I check two things. First, its `writeFile` fully replaces whatever the loop left in the settings file, so the loop's saves cannot leak into what "leaves the file as it was" means. Second, the names `opener` and `failing` must not clash with anything already in the first test's scope. The loop's `window` is local to each pass, so that one is fine.

The history test does three things: a named save, Cancel, and a save onto a path taken by a folder. The named save needs a lot of setup. The `log` lambda appends to a `storage::HistoryLog`. There is a `log("after.example")` inside `save` that proves the report is the history as it was when the panel opened. There is also a call to `parents::assembleReport` to build the expected text for `week.txt`. That same outcome, a report saved under the parent's name with ".txt" added, belongs to the end-to-end journey. I drop it here and keep Cancel and the failed write, which the journey probably does not exercise. The comment and the test name change to match: Cancel writes nothing, a failure is reported, and the window stays open.

The risky part is coverage I could lose without noticing. The removed check also pinned two subtle points: the snapshot is taken at panel-open time, not at accept time, and ".txt" is appended to a name that lacks it. Before I remove it, I need to look at the journey and confirm it really asserts both. If it does not, that assertion belongs there, not back here. I write nothing in the journey on the guess that it already holds.

With the log lambda and `assembleReport` gone, the `parents/HistoryReport.h` include has no users in this file, so it goes. `storage::HistoryLog` may still be needed through some other header, and `clock` and `where` may still be fixture members used by other tests. I leave those alone and only let the compiler tell me if something is now unused or missing.

Afterwards, the merged test must still fail if a switch saves before it is clicked, if anything but Close closes, or if a failed save loses the file or stays silent. The report test must still fail if Cancel writes either "none.txt" or "none", or if the taken path goes unreported. In the report cases the parents' window must stay visible.